The map view module builds its own full set of layers, so it depends on every concrete layer (zones, greens, elite, collectors, notes, treasures, pets). That ties the generic map view to all the feature modules. The full layer set should be assembled by the program, and the map window should receive it from the code that creates it, so the map view stays independent of the specific layers.

Right now MapLayers::Standard() lives in the map layer source file and includes the elite, collector, green, note, pet, treasure and zone layer headers just to fill each LayerId slot. So the map view code depends on every feature module, which is backwards: the generic layer container should know nothing about concrete layers. I'm moving that assembly out to an app-level StandardMapLayers() in app/StandardLayers. MapLayers keeps Set, Get, DrawAll and HitTest. Standard() leaves the header, and the header comment changes to say the program fills the slots and an empty slot draws and finds nothing. An alternative is a registration hook inside mapview, but a plain factory at the application layer is simpler and keeps the dependency direction obvious.

Callers have to change too. frmMap now takes the layers as a constructor argument, and that argument comes before the optional parent widget. The canvas, layer and window tests and the benchmark switch to StandardMapLayers(). The benchmark's includes also move to world/LoadAllData and world/PanelState, which I should check builds. The tests should keep pinning the existing behaviour through the new factory: draw order, where greens sit relative to elites, hit-test results, and selection positions.